In the capture-output test that checks outputs which cannot be written are refused before connecting, the expected message for the "--count without %d" case is split. Half of it sits in a separate string built above the table and half in the table row. Every other row states its full expected line in place. This row should read the same way, so that the whole message can be checked at a glance.

At present the test builds a local `pattern` string before the table. It holds "Output pattern " plus the path of finger.png plus " has no %d: with --count it needs one number". The `--count 2 --out finger.png` row then appends ", like finger-%02d.png (code -10)\n" to it. No other row uses `pattern`, so the helper only moves half of one message away from the row it belongs to. That makes the table harder to scan against the real error text. Each other entry is a single "Cannot write ..." concatenation written inline, and the clang-format off region already lets long rows stay on one line.

I will drop the `pattern` variable and write the full expected line directly in that row. I will keep the exact text, including the %d and %02d characters, the path built with the ScratchDir path concatenation, and the code -10 suffix. The assertion must stay byte-for-byte identical, and the test must pass unchanged. No behaviour changes, so no other code needs to change. I only need to confirm that nothing else in the test refers to `pattern`.